R11's saturated liquid viscosity jumps at its correlation switch point. The low-temperature and high-temperature forms are handed over at 440 K, where they disagree by about 27 %. Anyone integrating or tabulating over that range sees a step in viscosity. The switch should sit where the two forms actually meet, around 398.86 K, so the property is continuous. Other refrigerants' behaviour must stay the same.

For R11, SatLiquidViscosity uses the simple form exp(840.172/T − 3.6859) below 440 K. From 440 K up it uses the three-term form exp(14409/T − 21.6083 − 2560800/T²). At 440 K these differ by roughly 27 %, so the handover is a real discontinuity, not rounding. The two expressions cross near 398.86 K, so that is where the switch belongs. I will keep the existing convention: the switch value itself belongs to the upper form, except for R22, which the tests treat differently. I'd rather move the threshold than blend the two forms, because a blend would change values well away from the join. The R11 switch constant in the implementation probably changes alongside this. The R22 and R12 cases need a quick look to confirm they are untouched.

The test should pin the boundary on both sides. It should check that 398.86 K evaluates the upper form and that 398.85 K evaluates the lower form. I'll replace the old 439.9 K check, which asserted the lower form there. The 440 K check stays valid, because 440 K is above the new switch and still uses the upper form.